Some NUMERIC values come back from the database in exponent notation, such as "5e+05" or "1.344e+06". Money does not understand that form when reading database values and quietly yields an empty amount. These values should be read exactly, with the same rounding as ordinary decimal text.

Today `Money::fromVariant` sends int and float variants to their own paths. Everything else goes to `parse(v.toString()).value_or(Money())`. Since `parse` only takes plain decimal text, a driver value like "5e+05" probably fails there and silently becomes the default Money. Going through `toDouble` and `fromDouble` would be the obvious shortcut, but that brings in the binary rounding that reading text is meant to avoid. Instead I'll add a static `parseExponent`, declared in the header, that moves the mantissa's decimal point by the exponent in the string itself. It then hands the result to `parse`, so rounding stays half away from zero. `fromVariant` tries `parse` first, so plain values behave as they do now, and it falls back to the exponent reader only after that.

Edge cases to handle:
- Input is trimmed.
- The 'e' is matched case-insensitively and must not be the first character.
- The exponent must be an integer within ±30.
- A leading sign is kept.
- A mantissa without a point, or one with a second point, is handled.
- A point shifted to zero or below gets a "0." plus leading zeros.
- A point shifted past the end gets trailing zeros.

The test should cover positive and negative exponents and uppercase E. It should check that "7e-05" rounds to "0.0001". It should also check that "e5", "1e", "1.2.3e4", "1e99" and "abc" are all rejected.